When the startup recovery puts a checked Back Up in place of a damaged database and the new copy then cannot be opened, the user is not told clearly what happened. They should read that the Back Up was placed but could not be opened, see which file it came from, and learn where the damaged database was kept in the Seguridad folder. The message has to match what is on disk: the Back Up really is the database afterwards, and exactly one saved copy of the damaged one exists.

The recovery at startup takes the Back Up the user picks, checks it, moves the damaged database into Seguridad and renames the Back Up into its place, then opens it as a probe. A failure at that last step is a different situation from a refused or unchecked Back Up. The swap has already happened, so any message suggesting nothing changed, or one that leaves out the saved name, misleads the user. The message needs to say that the Back Up was placed, name the source file (respaldo.plv here), give the name of the saved file in Seguridad, and explain that the copy put in bdPluva.mdb (carpeta del programa) could not be opened to check it.

To reach this failure deterministically I use the replace hook, FijarGanchoDespuesDeReemplazar. When the destination is the database path, it creates a directory at the database's "-journal" name, so the open that follows fails. The test answers the dialogs in the order of the flow with Si, the path, Si, Si, No, and expects Iniciar to return false. Afterwards it clears the hook and removes the directory so the files can be inspected.

The test should pin down several things. Exactly one file ends up in Seguridad, and its fingerprint equals that of the damaged database. The full text of the message matches, including the saved name, which I read back from the folder. The database now has the Back Up's 3 rows, so the message is true. Probably the recovery code has to carry the saved name and the placed state down to the failing probe branch so it can build this wording. That still needs a look.